Today several failures around the encryption key and the language file either pass silently or surface as bare system errors. A key text longer than the reader accepts is quietly cut. A key item that is not a number gives no file or line. The key dialog never says where a replaced key ends up. An unreadable or empty language file quietly falls back to Spanish. All of these should raise clear, translatable messages naming the file and the reason. Users can then see what went wrong and fix it.

The language table stops at VIEW_LEFT_MOUNTED, and LanguageEntryCount is derived from that last entry. The language file order in FileOrder also ends its message run there. Any new message therefore has to go after it. LanguageEntryCount has to follow the new last entry, and the FileOrder range has to be widened so the new entries are saved and read like the others. I am adding six entries. Four are for the key: where kept keys live, a key that could not be loaded, a key text that is too long, and a file-and-line prefix. Two are for the language file: an unusable file, and the reason "holds no texts". The Spanish defaults go into the entries table alongside them.

Two helpers are needed in the header. The first is a MessageText that returns the current text, or the Spanish default while the current text is empty. Errors can be raised while the language itself is being read, or before any language is loaded, and an empty format would give an empty message. The second is a FormatText overload taking a QStringList, because KEY_NOT_LOADED, KEY_TOO_LONG and KEY_FILE_LINE each take more than one %s. Chaining the single-argument version would break if an argument itself contained %s, so I take the placeholders in order in one pass.

ReadLanguageFile should still return silently on a missing file (ENOENT). Any other read error, and a file where no table key exists, should throw LANGUAGE_FILE_UNUSABLE with the path and the reason. In that case the table is reset to the defaults first. Tests should pin these down: several-argument formatting in order, "%%" handling, mismatched placeholder counts, and the MessageText fallback.